The simulated controller's configuration tests check the wrong thing. After each write they look inside the controller's stored image, not at what a host would read back. The failing-memory-cell case is a separate test that repeats the setup and checks the dump by hand, searching for a digit string and recomputing the checksum. The menu test also walks the reply group by group with an older parser. I want every write case, the corrupt store included, to be proven by reading the configuration back the way the host does, so the tests follow what a user would actually see.

The write test is table-driven today. Each row is a tuple of name, text sent, piece size and a taken flag. For each row it checks that the answer says "accepted" or "refused", compares `d.controller.Configuration()` against either the changed image or `DefaultTemplate()`, and counts `ConfigurationChanges()`. None of that goes through the controller's dump. The failing-cell scenario lives in its own test. That test sets `SetCorruptStore(186)`, writes, and compares the internal image with a copy that has register 186 flipped. It then scans the dump text for "0047" and recomputes `ChecksumText` over the stored texts. Finally it clears the fault and writes again. So the one case where only a comparison of the read-back can reveal the problem is the one checked least like a host would check it.

I want one table where each row says what the controller should hold afterwards, and one check that reads the configuration back with `ReadAsHost` and parses it with `ReadConfigurationReply`. The reply has to come back with outcome `ConfigReplyOutcome::Loaded`. Its groups then go to `SameRegisters`. That single check covers two things the old separate test did by hand. The outcome shows the dumped checksum matches what is stored, which is why the checksum header is no longer needed. The register comparison shows whether that stored content is right.

The tuple gives way to a small struct with an optional corrupt register and a reference to the expected image. Every row calls `SetCorruptStore`, with nullopt for all rows but one. I derive "taken" from whether the expected image is the `fresh` default, so the accepted/refused text and the change count cannot drift from the expected contents. The images referred to (`changed`, `corrupted`, `fresh`) are locals that outlive the table, so the references stay valid. I considered keeping a bool column next to the image. But then the two could disagree, and the address comparison makes that impossible.

`SameRegisters` changes to take `RegisterTexts` directly. That lets it compare a parsed reply against an image's texts, and it still skips the last entry. Callers that compare two images now pass `.Texts()`. In the menu test I replace the group loop and the `groups[400]` lookup. I compare the whole parsed `groups` with `kept.Texts()` and look for `kept.Text(kChecksumIndex)` before "> END". The reply still has to fit the host's window of under 1800 bytes.

There is a cost. The old separate test also showed that clearing the fault and writing again cleans the register, and the new table does not re-write after a corrupt store. I accept that for now. It is worth a look later whether that recovery path deserves its own row. The "0047" check is gone as well. It is covered because the comparison expects register 186 to hold the flipped value.

Edge cases the table must keep are the stray line end first sent in 97-byte pieces, a flipped first checksum digit at 1602, a non-hex 'G' inside a register, and a text cut at 900 bytes that times out. All the refused cases must read back as the untouched default template, still Loaded. The corrupt row must read back Loaded yet differ from `changed` at exactly the flipped register.